The copy-as test currently does two jobs. It checks that each format's name round-trips through the name lookup, and it checks the example output for each format. That name round-trip is covered from the outside through the command-line tool's `--as` option. Keeping it here duplicates that coverage and ties this test to naming details. The example checks are also written as long repeated calls, which makes the cases hard to scan and hard to extend. I want this test to cover only the text each format produces for a given view and value, laid out so a reader can compare the cases at a glance.

Today the NamesAndExamples test does two things. First it loops over the five CopyFormat values and asserts that CopyFormatNamed(CopyFormatName(format)) returns the same format. It also asserts that CopyFormatNamed("C") is falsy. Then it builds one RawValue from 0x3FF8000000000000 and makes a series of EXPECT_EQ calls to CopyAsText against literal strings. One of those calls uses a second value, 0x8000000000000001, written inline. The Double64 view is held in a local, but the other views are looked up inline. Because of this mix, each assertion has a slightly different shape, and it is tedious to see which format, view and value produce which text.

The name checks are being dropped because the format names are exercised through the CLI's --as option. I'll leave a short comment saying so, so nobody thinks the coverage simply vanished. I should still confirm that the CLI tests actually cover every format name and the rejection of an unknown name like "C". If they don't, that gap has to be closed there rather than here. Renaming the test to Examples makes the narrower scope honest.

For the examples, a table of rows fits better than a sequence of calls. Each row holds a CopyFormat, a ViewId, a std::uint64_t value and the expected text, and a single loop runs CopyAsText(row.format, ViewOf(row.view), RawValue::FromU64(row.value)) against it. Using a plain local anonymous struct keeps it self-contained. A parameterized gtest fixture would be heavier than seven cases warrant. One cost is that a failure message won't say which row failed, though the expected text in the EXPECT_EQ output identifies it well enough.

The cases themselves must stay exactly as they are:
- the HugeInt64 C literal with the ULL suffix;
- 1.5 as a double;
- hex float 0x1.8p+0;
- the smallest negative subnormal rendered as -0x1p-1074;
- memory-order bytes for the double, little-endian with 0xF8, 0x3F at the end;
- big-endian bytes for the HighInt32 view, {0x3F, 0xF8, 0x00, 0x00};
- the Python struct.pack form.

Each row now spells out its value, including the ones that share 0x3FF8000000000000. That repetition is deliberate, because it makes every row readable on its own. The round-trip test that follows, CompiledOrEvaluatedTheTextsGiveBackTheBits, stays as it is.